The status bar's text (state word, port settings summary, transfer rate with time left) is built inside the main window class, tied to Qt and the widgets, so it can't be tested alone. I want that formatting pulled out into something reusable and testable outside the window.

Today Tform_main owns everything the status bar shows. StateWord picks "Offline", "Busy", "Ready" or "Waiting for loader" from Protocol and CommandsEnabled. The static RateText formats B/s, KiB/s or MiB/s and an h:mm:ss or m:ss time left. A ParityLetter helper in the anonymous namespace gives the parity letter for the port string. The rate itself is kept as a deque of (milliseconds, bytes) samples over a 4000 ms window. None of this can be exercised without the window. I'll move it into a window/StatusText header. StateWord will take the protocol and the commands flag, and PortText will take the already-elided name and the LineSettings. Both return std::string, and the window converts with QString::fromStdString or fromLocal8Bit.

The sample deque becomes a RateMeter member named Rate. RateClock stays. The eliding still needs lab_Port's font metrics, so it stays in the window and only the plain name goes in. UpdateStatus must now feed Rate and not RateSamples. Tests should pin the unit boundaries at 1024 and 1024×1024 bytes per second, that zero or a negative rate gives no "left" part, the switch to hours at 3600 s, the state word for each combination, and parity letters E, O and N with one or two stop bits.